The main display class has grown too large, and screenshots are one of the things tangled into it. The F9 / Print Screen behaviour should stay exactly as it is: the held picture if there is one, otherwise the game's picture without the notice line over it, a console line or warning, and a notice. That logic should live with the screenshot code, where it can be read and tested without the display class.

Today TBasic keeps the rows the notice covers (FUnderNotice, with FNoticeSerial and FNoticeVersion to tell whether the back buffer has been drawn on since) and has a PictureUnderNotice helper. The screenshot taking that uses them probably sits in its key handling as well. That state belongs to the notice, so I am moving it into TNotice as DrawOver and PictureUnder. I am also giving the screenshot module a free function that takes the back surface, the hold screen and the notice, and returns the notice line. I am passing those three in, rather than handing over the whole TBasic, so the function depends only on what it reads. This matches how the map-save reporting is moving into TMapKeeper::SayKept.

The one subtle part is the pitch. The held picture and the clean copy from PictureUnder are both packed rows of the surface's width. The raw back buffer's Pitch() is in bytes, so it is halved to get pixels. PictureUnder returns empty when the notice was never drawn or the buffer has changed since, and then the raw back buffer is the right picture. When a hold is kept, its pixels win and no clean copy is made. On failure, a warning is logged and the returned line gives the reason. On success, the path goes to stdout and to PlatformFileWritten as a Screenshot, and only the file name goes in the notice. Tests should pin down the source and pitch chosen in each of the three cases, that PictureUnder is empty once the buffer's version moves, and both message strings.